The install sequence can't run without the installer window. It reaches folder access, shortcuts and registry entries through the window, and the only reason for that is the provider step, which needs the window's handle. Tests have to script all four steps instead of checking what the install actually writes. The install should do its own work through the platform layer and leave only the provider step to the window.

Right now TtkInstaller implements install::InstallSteps, and InstallSequence calls SetFolderAccess, RunProviderStep, MakeShortcuts and WriteRegistryEntries through that interface. Only RunProviderStep really needs the window, because the window owns the provider-control component and that component needs its handle. The other three steps only need files, security, shell, system and registry. Because they go through the window, the sequence can't be tested against fakes of those. So I'll shrink the interface to a ProviderPort holding only RunProviderStep. The sequence will call FolderAccess, ShortcutMaker and WriteRegistryEntries itself, using a bundle of platform references it receives in its constructor.

On the window side, the three methods stay under their published names but are no longer overrides. Callers elsewhere probably still use them, and I need to check that. The try/catch around folder access and the provider step stays as it is, and the provider step still runs only when the helper file exists. Tests should switch to fake security, shell and registry, pin the desktop and programs special folders, and record what gets written. They should also cover a provider that throws or returns false.